Keyboard shortcuts for the picture's context-menu actions only work in windows handed to the picture menu. Key handling is tied to that menu. Each main window should own its keyboard actions, so keys work while the window is active and the menu just shows them.

Today the picture menu does two jobs. Its constructor takes the picture widget plus a list of key windows. Its addEntry takes text and an optional QKeySequence and builds the QAction itself, so shortcuts live inside the menu. The main window header knows the fullscreen widget, controller and boxesByAddress. I want the keys to belong to the window, with the menu reduced to listing actions it is given. So the main window gets a pointer to a new TAVO_ui_windowKeyboard, forward-declared like the other UI classes so the header stays light.

The main window's source then has to create the keyboard object, build the actions through it, and pass each QAction into the menu's new addEntry(QAction *). The menu's constructor now takes only the picture. Whether the fullscreen widget still needs those keys while it is up needs a look. The keyboard class should probably cover that window too. A test should check that each key fires its action with the menu closed, and that the menu entries still show their keys.